The simulated CANopen drive throws away its boot-up message at power-on. It ignores remote frames entirely. It has no support for TPDO transmission type 252, synchronous on request. A test or tool attached to the bus therefore never sees a drive come up, and cannot poll a drive's TPDO. The simulated drive should behave like a real one in these cases.

Today the CanopenServer constructor calls reset_communication with a local vector that it then drops, so the boot-up frame that reset pushes is lost. on_frame returns early for remote frames just as it does for the Stopped state. on_sync treats type 0 and types above 240 as not sent on SYNC, so type 252 does nothing. I will keep the power-on frames in a member that the drive owns, and hand them out through take_spontaneous, which swaps the vector out. Drive forwards this call. The bus collects these frames after reset and add_drive, and delivers them outside the lock.

For 252, on_sync samples the frame into an optional, tpdo_sampled_. A remote request then sends that sample. I will move the frame building into a const tpdo_frame so the sampled path and the cyclic path share it. Remote frames are now routed before the Stopped check. I still need to decide how on_remote_request treats the NMT state and the bit 30 "no RTR" flag in the COB-ID. reset_communication must clear the sample.

Tests should pin down:
- A new drive's boot-up reaches the receiver.
- A remote frame after SYNC returns the sampled values.
- A remote frame before any SYNC stays unanswered, or follows whatever rule I settle on.